The job run keeps its state in process-wide globals: servo counters, tick account, job start and end ticks. Because of that, two jobs cannot run at once in one process, and the C interface cannot be called from several threads. Each run should own its state, so that concurrent estimates are possible and can be measured.

Today run_machine builds a JobRequest from the options and calls the free function run_job. Underneath, that call works on globals such as svo_tick_count, phase_tick_count, tick_account_state, job_start_tick and job_end_tick. Callers read those globals after the run, which ties every run to one shared set of state. The fix is to move that state into a machine object and make run_job a member. Callers then read the state from that object, and make_job_report takes the machine as well. The machine mode of the CLI runs a single job and exits, so here I make a local JobMachine on the stack instead of taking the per-thread instance the benchmarks and fuzzer use. Nothing after the call reads machine state, so its lifetime is enough.

The include moves from job_run.h to job_machine.h. Every other caller, including the benches, fuzzer and replay comparison, needs the same switch, and their reads of the old globals move to m.member. The exit path has to stay unchanged: errno is cleared and the mode still returns 0. Tests should show that the replay comparison output, meaning the tick counts, positions and tick log, is identical when read from the machine. They should also show that two threads estimating the mixed set get the same results as one thread.